The same small helpers that build register descriptors for the common types (float, int16, uint16 and uint32 at a given register) are written out by hand in more than one place. The Konfig2 field table has its own private copies, and the analog simulation code has another set. They do the same thing with the same counts and type codes, but nothing keeps them in step. I want one shared definition next to the descriptor encoding, used everywhere, so a descriptor for a given type is built the same way throughout the project and there are no duplicates to drift apart.

Right now the Konfig2 field table file has anonymous-namespace functions f32, u16, i16 and u32, plus text. Each wraps makeDescriptor with a fixed register count and type code: two registers for kTypeFloat and kTypeUInt32, one for kTypeUInt16 and kTypeInt16, and four for kTypeText8. The simulation file that computes analogOutput and analogInputReading defines its own i16, u16 and f32 with the same bodies. The table in konfig2Fields and the analog calibration reads refer to the same registers, for example 0x4130, 0x4131, 0x4133 and 0x4134. So two files encode the same fact separately. If either copy changed a count or a type code, the simulator and the field table would quietly disagree about how a register is laid out.

The natural home for these helpers is the header that already defines makeDescriptor and the descriptor accessors such as descRegister. I'll add constexpr functions there named floatAt, int16At, uint16At and uint32At, with a short comment saying they build descriptors for the common types at a register. Making them constexpr matches makeDescriptor and lets them appear in constant contexts. I'll give them more descriptive names rather than promote f32 and u16 into the header. Short names like those would sit badly in a widely included header and could collide with local names or aliases elsewhere. The "At" suffix also reads naturally at call sites such as floatAt(0x4131).

I'm leaving text where it is for now. Only the Konfig2 table uses it, and the simulator never builds a text descriptor. Moving it would widen the shared surface with no second caller. The local anonymous namespace in the Konfig2 file keeps text and whatever else it already holds.

The rest is mechanical substitution. Every f32, u16, i16 and u32 entry in konfig2Fields becomes floatAt, uint16At, int16At or uint32At with the same register. The trailing booleans on entries like HWVer, SWVer and Reg1012 stay exactly as they are. In the simulator, the output-test-mode read at 0x0028, the k0/k1 output calibration and the current/voltage selection between 0x4133/0x4134 and 0x4136/0x4137 switch to the shared helpers. The ternary inside the argument still works because the helpers take a plain uint16_t. Behaviour should be bit-identical, since the new bodies match the old ones exactly in count and type code. I still need to search the project for any other local copies of these wrappers. If a file both includes the header and keeps a private f32 or u16, nothing conflicts, but it would still be a duplicate worth folding in.

One subtle point: swapping a u16 for an i16 by mistake during the rename would change sign interpretation for k0_mA_Output and k0_Flow, which are int16. The only difference between int16At and uint16At is the type code. So I'll check those two entries, and the 0x4130 read in analogOutput, carefully.

For tests, the most useful check is compile-time: static_assert that floatAt, int16At, uint16At and uint32At produce the expected makeDescriptor values, and that descRegister recovers the register. A check that konfig2Fields still yields the same descriptor values as before would pin the table down. The existing simulator tests of analog output and input readings should pass unchanged and confirm that the calibration registers resolve the same way.